Building a track is slower per point than it needs to be. For every point that still lacks some value, the builder checks which of the sample's values are present with wide loads over the value array. A reader has usually just filled that array one float at a time, so those loads wait on the stores. Each point also pays a test for every value the track has, even ones the reader can never set. Adding a point should cost less, and a reader should be able to say which values it may set. The built tracks must stay exactly the same.

Today `TrackBuilder::add` hands every point to `put`. Once the track has all values, `put` copies all six columns. Until then it calls `PresentValues`. Under SSE2 that makes two unaligned four-float loads over `sample.values`, at offsets 0 and 2, runs an ordered compare of each against itself, and merges the movemasks. Any present bit not yet in `m_valuesSeen` goes to `takeFirstValues`. Then every column in `m_valuesSeen` is written.

The cost sits in that pair of wide loads. A reader builds the `TrackSample` just before calling `add`, storing each float on its own. A 16-byte load that spans several recent 4-byte stores cannot be forwarded from the store buffer, so it waits until those stores reach the cache. That happens on every point of a track that is missing any value, which is the common case for tracks that never carry some values. The check is also broader than it needs to be. A reader that only ever sets, say, elevation and speed still has all six lanes examined, and the column loop still tests every seen bit at run time.

My plan is to give `add` and `put` a `given` mask of the values the reader may have set, defaulting to all six, so existing callers behave as now. For freshness I test only `given & ~m_valuesSeen`, bit by bit with `std::countr_zero`, and load each float alone. A scalar load of one recent store forwards cleanly, and in the usual steady state that set is empty, so the loop does nothing. I considered keeping the SIMD check and masking its result with `given`. That would keep the stalled load, so I drop `PresentValues` and the `immintrin.h` include, and use `std::countr_zero`, which needs `<bit>`. I still need to check that this header includes `<bit>` itself or gets it reliably. I also hoist the all-values mask into a namespace constant so the default argument and the fast path share it.

The column writes split into two parts. The unrolled loop now tests `seen & given`, so a reader that passes a constant mask where it calls lets the compiler drop the other columns' tests entirely. Columns the track has but the reader did not give still have to be written for this slot, or they would keep stale data. Their value is the NaN the contract says the sample holds. A second short loop over `seen & ~given` writes those columns. It is usually empty, and with a constant mask it mostly drops away.

There are a few edge cases. The all-values fast path ignores `given` and copies everything, which is fine because ungiven values are NaN anyway. A reader that sets a value outside its declared mask would have that value missed as a first appearance, so each reader's mask must cover every field it can fill, and I need to look at each call site carefully. `addAside` still takes the sample without a mask, which keeps the aside path unchanged. The callers that should pass a mask are the readers. The FIT reader is probably the main one, including its enhanced-versus-plain altitude and speed fields.

Tests should show that a reader passing a narrow mask builds the same snapshot as one passing all values. That includes values that appear only partway through a track, and columns that hold NaN for points the reader gave no value. A FIT file mixing enhanced and plain altitude and speed fields, in both the profile's types and wider ones, compared snapshot to snapshot with spot checks of decoded values, pins that down well.